The Direct3D 12 device has no pipeline layouts for ray tracing. When ray tracing is supported, it should provide two empty layouts up front: a global one and a local one, the local one marked as a local root signature. Without ray tracing, neither should exist. Ray tracing pipelines need both, and the device capability test should cover them.

The device test already walks a table of feature-check outcomes and asserts that the capabilities follow them, including a raytracing field. Nothing yet checks that a ray-tracing-capable device holds the empty global and local layouts that ray tracing pipelines are built against. Pipeline layouts have also stopped being null from createPipelineLayout, so the device can now build them. I'll extend that same test case and not write a separate one. That way each feature combination also checks that rayTracingGlobalLayout() and rayTracingLocalLayout() are non-null exactly when test.raytracing is set.

When they exist, I'll cast them to D3D12PipelineLayout and check that rootCount() is zero for both. The global layout's flags() should be D3D12_ROOT_SIGNATURE_FLAG_NONE, and the local one's should be D3D12_ROOT_SIGNATURE_FLAG_LOCAL_ROOT_SIGNATURE. The flag is what separates the two, so it has to be pinned. The null checks use ASSERT so the test never dereferences a missing layout. The device still needs those accessors and needs to create both layouts during capability setup. The fake probably makes no native root signature, so the test checks the recorded layout fields and not a native object.